When I answer the reverse-calculation total question the Italian way, as in "1042,50" or "1.042,50", the total seems to be misread. A comma is probably cut off and a thousands point taken as a decimal. Any common way of typing an amount should give 1042.50, both for the "TOTALE ECCESSIVO" limit and for the solvers.

Today `totalTooLarge`, `solveProfessional` and `solveCommercial` read the total through `numericValue`. The existing test shows that rule reading 1234.56 shown with a decimal comma as 1234, so a decimal comma is lost. A thousands point in "1.042,50" is probably read as the decimal point. Routing the text through `pointForm` first is no fix: it turns every comma into a point, so "1.042,50" becomes "1.042.50" and still reads wrong. So I want a separate reader for amounts as typed. It drops the characters `isIgnoredInNumber` skips and keeps an optional leading sign. Among the digits, the last "." or "," is the decimal point only when one or two digits follow it. Every other separator, and that last one before three or more digits, is a thousands separator, so "1.042" is 1042. A trailing separator with nothing after it is not a decimal. Whatever follows the digits, such as "euro", is kept, and then `numericValue` reads the rebuilt text.

The line question stays on `numericValue`. The header should say so. A test should pin all four forms, " 1 042,5 ", "1.042,50 euro", and "1.042" read as 1042.